Error messages from the numerical routines can carry only one integer value in their fields. Some diagnostics need to report two integers, for example an index and a size. Please allow a second integer field, without breaking existing calls that fill fields positionally.

Today Fields holds I1, D1 through D3 and L1. FillMessage substitutes %(I1), %(D1) and the rest from those members, so a message has room for one integer. Reports are written with brace initialisers such as {3, 0.1, 1e-300, 0, "text"}, so field order is part of the interface. If I put a new int next to I1, every existing positional initialiser would shift. A 0.1 meant for D1 would land in the new int, D1 would take the next value, and so on down the line, though brace initialisation would reject the narrowing from double to int rather than convert it silently. So I place I2 at the end of the struct with a zero default. Old initialisers keep their meaning, and new callers append the value after L1. I'll note the reason in a comment so nobody later tidies I2 up beside I1.

FillMessage needs an I2 branch alongside I1. The header comment that lists the supported fields should name %(I2) too. An unknown placeholder like %(X9) should still be left as it is. A test should pass I2 as the sixth initialiser and check that %(I2) prints it. It should also check that the earlier values still go to the same fields.